A cell editor can be opened in a list control that does not have the keyboard focus, for example when activation is asked for while another control on the form holds it. This can leave an editor open that typing never reaches. An editor should open only in the focused control, and opening should work normally once that control is focused.

In TcxEditingController::BeginCellEdit, once the early branch for an already existing FEdit is passed, the code sets the FPreparing guard, updates the view info, looks up the focused cell view info and marks the item focused, without ever asking whether Control itself is focused. So ActivateCellEditor on an unfocused list goes on to prepare and show an editor while another control keeps the focus. The early branch already checks Control->Focused() for the existing-editor case, so the natural fix is to return false right after the preparing guard when the control is not focused, before UpdateViewInfo or SetItemFocused can change any state.

The edge case is focus theft. A failed activation must not pull focus away from the other control. The test should focus another control first and assert the list is not focused. It then calls ActivateCellEditor on a column and expects no editor, with the other control still focused. Next it focuses the list and activates again. This time it expects a visible editor, with EditingItem equal to that column.